The layer page's save starts in a bad place. For a photo named "harbour.jpg" it offers "harbour.jpg" itself, asks whether to replace the photo, and then writes "harbour.jpg.psd". It should offer a PNG named after the photo, beside it. The prompt should name the two types it writes, and a typed name should lead to the type its ending says. Separately, a photo that came from a 16-bit file loses half its depth when its layer is saved as PNG, or when it is converted to PNG in the rename dialog. Those PNGs should keep 16 bits a sample.

Today the free SaveLayerAs takes the layer and a documentPath, and the chooser probably starts from that path. That is why the photo's own name, with its ".jpg" ending, is what gets offered. The PNG route for a layer ends in DitherAndWritePng, which dithers the 16-bit buffer down to 8 bits. The only wide encoder, EncodeWidePicture, works on a CZDDoc and flattens it. It does not help when the thing to write is one layer, or the rename dialog's current image.

I want the caller to choose the starting name, so the free SaveLayerAs takes a `suggested` name that ends in ".png". It also takes an optional photoPath, and when that path is a 16-bit file (FromSixteenBitFile), the PNG keeps 16 bits. The photoPath defaults to empty, so callers I do not touch keep today's dithered 8-bit PNG. The member SaveLayerAs gets a matching sixteenBits flag that also defaults to false. Under them I need EncodeWideImage, which does what EncodeWidePicture does but for one ImageBuffer16 as it is, without flattening. I also need WriteWidePng, which mirrors DitherAndWritePng: its encodeFailed out-parameter tells an encoding failure apart from a write failure, where errno holds the reason. It hands the bytes to PutEncodedFile, so the file still appears once and whole.

There are edge cases in the alpha handling. WriteWidePng asks for alpha, while the rename dialog's conversion passes false. EncodeWidePicture only adds alpha when some pixel is not opaque, and I should check that EncodeWideImage behaves the same, so that an opaque layer does not get a useless alpha channel. In the rename dialog, only a PNG target from a 16-bit source takes the wide path. JPEG and other targets still convert to 8 bits first, and the metadata handling after encoding stays as it is. The resolution the photo states (PhotoDpi) also matters for TIFFs, and that is handled next to the encoder.

A session test should click the layer panel's save button. It should check three things. Taking the offered name writes "harbour.png" as a real PNG. Typing "other.jpg" writes "other.jpg.psd" and leaves the existing other.jpg untouched and never offered for replacing. "flat.PSD" stays PSD. The prompt text should match layerSavePrompt. It would also be worth checking that a layer saved from a 16-bit source reads back with 16-bit samples.